The echo and modulated-delay effects, and their block-by-block stream versions, decide how far to move the progress gauge from one shared global step value. The resonator filter even quietly sets that global to 10 when it finds it at 0. So one effect's run can change how another reports progress, and a caller running several effects cannot give each its own slice of the gauge. Each call, streamed or whole-clip, should carry its own gauge and unit count, and running an effect should leave no shared state changed.

Today EchoEffect and ModulatedDelay take a bare ProgressGauge pointer. Their streams work out the advance interval through ProgressInterval, which divides the loop length by the global ProgressStep, or returns 0 when that global is 0. ResonatorStream reads the same global. ResonatorFilter writes 10 into it whenever it is 0, which is a lasting side effect on every later effect. The real fault is that the step is global, so a per-call count has no way to reach the streams.

I want to bundle the gauge and its step into one ProgressShare value and pass it by value with a default of {}. The step then goes into each stream constructor as progressStep, and ProgressInterval takes the step as an argument. I could keep the global and only stop ResonatorFilter from writing to it, but then callers still could not give different effects different shares. Passing just an int next to the gauge pointer would also work. It would double the parameters on every entry point, though, including BassOnlyClip, TrebleOnlyClip, PitchSweep and the sweep clips, which should forward the same value.

Edge cases: a step of 0 must still mean no advances for echo and modulated delay. The echo interval stays based on the input Count, not on the longer Length. ResonatorFilter has to keep its "0 means 10" rule, but only as a local choice that writes nothing back, and the header should document it. Every caller needs updating, and I still need to check whether anything else reads the global ProgressStep. Tests should pin three things: a streamed run with a given step adds up to the same units as the whole-clip run, a step of 0 gives no echo advances, and ResonatorFilter leaves the global untouched.